The number-parsing tests leave two cases uncovered. One is a negative hexadecimal integer with a "0x" prefix under an explicit base of 16. The other is the smallest subnormal double. Both should be pinned, so that parseInt32 and parseDouble keep matching the runtime's behaviour at these edges.

The integer table in IntegersLikeTheUnitsRuntime checks parseInt32 against text, base, expected value, consumed length and an out-of-range flag. It covers "0x" and "017" with base 0, and "0xg" and "1A" in base 16. It has no case where a sign comes before a hex prefix. I add "-0x10" with base 16, expecting -16, all 5 characters consumed and no overflow. That fixes two things at once: the prefix is accepted even when the base is given explicitly, and the sign is applied before the prefix is skipped.

The decimal test checks correct rounding with "0.1" and overflow with "-1e400", but nothing at the bottom of the range. "4.9e-324" has to round to denorm_min rather than flush to zero or be flagged out of range. I compare the parsed value exactly with std::numeric_limits<double>::denorm_min(), as the 0.1 check does. I don't assert the outOfRange flag here, because I'm not certain how the parser reports it for subnormals.